When the scheduling agent hands over a job about 2 s before it starts, while the previous scheduled recording is still finishing, the job is refused. It should instead wait for that recording to end and then be taken. Without this, back-to-back scheduled recordings get lost.

The main-window life cycle needs a test where a scheduled recording is already running when the next job arrives. The fake activity engine cannot provide that today. Its StartScheduledRecording always returns false, so WMStartScheduledRecording never gets the mode to ScheduledCapture. I give the fake a ScheduledStarts field that StartScheduledRecording returns, following the existing LiveStarts pattern. It defaults to false, so existing tests keep the failing start. One of them, the scheduled-start-outside-live test, probably relies on that. Simply returning true everywhere would silently change what those tests check.

The new test switches ScheduledStarts on and then walks through the edge cases. A job that arrives with 2, 0 or 30 seconds left waits. It is not refused, and start message 3025 is posted exactly once after the activity changes to Live. It is not posted again on a later change. A job with 31 seconds left, or with no known length, is refused with 3 straight away. A waiting job is also refused with 3 when the activity that follows is Capture.